The sync check's two questions (chain info and peer count) exist as commands in the main window, but they aren't part of the set of generated commands, so they don't get scripts the way the other six do. They should be handled the same way.

Right now generatedCommands() returns a fixed array of six entries. Each entry pairs a MainWindow TextBox member with the Script stem it is written to: qt, daemon, cli stop, getblockcount, and the start and end e-mail. The sync check asks two more questions, the GETBLOCKCHAININFO and GETCONNECTIONCOUNT command boxes. Because they are missing from this table, any code that walks the generated commands skips them. I'm growing the array to eight and adding two entries, RunChainInfo and RunPeerCount, rather than special-casing those two boxes elsewhere. That way commandText and commandScript work on them unchanged.

The array size is in the return type, so the header declaration and the definition both have to become 8. The comment that says "six" goes, and the list of what the array holds gains the two questions. The Script enum probably needs the two new values, and each needs a script stem. Any caller that assumes six entries or indexes by position still needs a look. A test should check that all eight entries have distinct scripts and that the two new boxes resolve to their own script paths.